When the row count saved for the password table is damaged, or missing while cells are still stored, loading quietly shows the two-row table of a new window or leaves the table as it was. The user's stored entries vanish from view with no warning, and the next save can lose them. Cells that have no stored value also load as 35 spaces, and the next save writes them back as a password. Loading should recover the rows that are actually stored, tell the user the count could not be read, and load missing cells as empty.

Today `LoadTable` reads the encrypted "lignes" entry and returns without touching the table when that entry is empty. Otherwise it passes the entry to `storedRowCount`, which falls back to `kMinRows` in three cases: the text does not decrypt to an integer, the value lies outside `kMinRows`..`kMaxRows`, or it is above `kRowsWithoutKeys` while the section has fewer keys than that. The table is then sized to that fallback. Every cell key is read and decrypted, including keys that are absent. The comment above `kRowsWithoutKeys` says such cells load as 35 spaces.

So a few damaged bytes in the count leave the user with a nearly empty list and no message. The next save then stores that small count, and the real rows drop out of sight. A file that still has cells but no count gets the same silent treatment. The absent-cell problem is separate but related. Decoding an empty value yields spaces, and those spaces get saved back as a real password.

I don't want to swap `kMinRows` for another guess. The only trustworthy evidence is the cells themselves. So `storedRowCount` will return an optional, with nothing meaning damage. On damage, or when the count is absent, I count the entry rows stored one after another from row 1. A row counts when at least one of its columns has a non-empty value, and counting stops at the first row with none. This keeps the work bounded by the keys actually present, so a damaged file cannot produce more rows than it holds. I also keep the `r < kMaxRows` cap. Rows after a gap are left out, which is the conservative choice. The table gets `max(entryRows + 1, kMinRows)` rows, the extra one being header row 0. If the count is absent and no entry rows exist, the file holds nothing to recover, so I return without touching the table as before.

The user must be told, because no key is ever removed. Rows deleted earlier still have their keys and will come back in the recount. `LoadTable` therefore returns a small notice saying whether the count was unreadable and how many entry rows were found. The caller in the gate code shows a French warning with those numbers and asks the user to check the list. The cell-decoding failure is still thrown after every other cell loads. Because it would otherwise drop the notice, it becomes an error type carrying both the original `ConversionError` and the notice. Any catch sites for the old plain throw need a look so they still catch it and also show the recount warning.

In the cell loop, an empty value now sets an empty string and skips decryption. That fixes the 35-space cells and lets rows of a trusted count that have no keys load empty. The `kRowsWithoutKeys` comment needs its wording updated to match.

Tests should cover each damage kind: non-digits, non-integer, zero, one, negative, over a million, hexadecimal maximum, and a large count without its keys. Each should recover the three stored entries plus the header, with the notice set and a count of 3. I also want cases for an absent count beside stored rows, a lone password in column 1, rows after a gap being excluded, and only a header giving a count of 0 and two rows. The hostile-file tests should expect the notice flag per case and drop their 35-space expectation.